A chat template loaded from a model folder can loop for an enormous number of iterations, or produce output far larger than any real prompt. Rendering it then hangs the caller or consumes huge memory. Such a template should instead fail with a clear error, as over-deep macro recursion already does.

The renderer already guards against some broken templates. It caps macro nesting with maxMacroDepth, and range() rejects very long ranges ("range() is too long"). But nested for-loops over ranges that are each allowed can multiply into millions of iterations. Output text and expression results are appended to `out` with no size check, so a repeated large string grows without limit. The fix is two budgets. One is a running iteration counter across all loops in the render, in a new member next to m_loopDepth and m_macroDepth. The other is a length check after each append for Text and Output nodes. Both fail with the node's line.

I count iterations globally rather than per loop, because the blow-up comes from nesting. A limit per loop would not catch it. Limits near one million iterations and 32 MiB leave plenty of room above real conversations. The error-case table needs one test for each guard. One is two nested 2000-iteration loops, which go past a million in total, though neither loop does alone. The other writes a million-character string 100 times, which goes past 32 MiB. Each test should pin down its exact message.